When `veltrane` refuses an unknown option, it reports the option without its dashes: "Unknown option 'colour'." for `--colour`, and likewise for `-x` or `--colour=red`. The message should name the option exactly as the user typed it, dashes included, so the mistake is easy to spot and fix.

Today `runGenerateCommand` hands `parser.errorText()` straight to `badCommandLine`. QCommandLineParser strips the dashes from an unknown option name, so the message never matches what was typed. The window's command line probably reports errors the same way, so I declare the fix in this header where both can use it. I keep the parser's own text for every other error and only rewrite messages that start with "Unknown option". To do that, I take the first name from `unknownOptionNames()` and walk the arguments after the program name, stopping at "--". For each argument I cut off anything from "=" onward, strip leading dashes and compare. The first match keeps its typed prefix, so `-x` stays single-dashed and `--colour=red` reports as `--colour`. If nothing matches, I fall back to a double-dash form.

The `GenerateExit` enum also goes out of this header in favour of a shared `exit_codes.h`, and the help text is built from `exitCodeHelp("generate")`. The tests should pin down `--colour`, `--colour=red`, `-x`, `--foo` and `--version2`, and check that the exit codes in `--help` still match the README's table.